When an auto-send page is saved, the enable flag for each row is worked out by rebuilding the enabled state of the whole table once per row. That is wasteful on large tables. Saving should look at the checkbox of just that one row, with the same result.

At present, fileFields writes the "1"/"0" enable marker by calling enabledRows().value(row). enabledRows allocates a QVector sized to the row count and walks every row, reading each AutoEnableColumn item's check state. So saving N rows does N full passes, which is quadratic work for one boolean per row. The obvious fix is to pull the per-row test into its own helper, isEnabled(row). It takes the item at AutoEnableColumn and treats it as enabled when it exists and its checkState is not Qt::Unchecked. fileFields then calls this helper directly, and enabledRows fills its vector by calling it in the same loop, so the rule stays in one place.

The helper is declared as a private const member beside enabledRows in the header. Edge cases behave as before. A missing item counts as disabled, and a partially checked box counts as enabled. One difference: value(row) used to return false for an out-of-range row, and the helper probably does too, because table->item yields null there. A test should save a table with mixed checked, unchecked and empty enable cells and assert the leading 1/0 column for each row.